The C++ sources do not share one layout. Trailing comments sit one space after the code in some places and two in others. Some classes indent with two spaces and others with four. Some lines run past the column limit, and initializer lists and empty catch blocks are wrapped in different ways. The project should be brought to one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

In the qr command file, `account_map` builds its Map with one entry per line. The `WipeSymbols` member comment and the namespace-closing comments use a single space before `//`. Other parts of the project likewise still use one space, two-space class indentation, an unwrapped long HID `write` override and multi-line empty catch blocks, so this file does not stand alone. The cause is plain hand formatting drift rather than any logic fault. The fix I want is to run the project's formatter across the whole tree rather than touch files by hand. That means the qr file gets the same two-space trailing comments and the same bin-packed layout of the `account_map` initializer that the formatter produces for every other file.

Nothing semantic may move. The keys and values in `account_map`, the wipe loop in `~WipeSymbols`, and the `failure_record` and `scan` logic all stay as they are, and only whitespace and line breaks change. No test should need to change. The existing build and test suite passing unchanged is the check. A formatting check in CI would pin the style, but whether one exists still needs a look.